The serial-link error messages look up their user-facing text by bare numbers such as 31050, 31060–31066, 38010 and 38129. So do the tests that check those messages, and the same habit runs through other parts of the program. Reading the code, nobody can tell which message a number means without opening the resource table. A wrong digit picks the wrong message, or none, and still compiles. We want every string lookup to say which message it means by a readable name, with the text shown to users left exactly as it is today.

Today the CIHex error-text functions call LoadResString with integer literals. ErrorText returns 38010 for any code whose upper bits are 0x80. ProtocolErrorText falls back to 38129 followed by the code in hex. OpenFailureText maps errno values to 31060 through 31065, and it checks EWOULDBLOCK first because on some systems it has the same value as EAGAIN. LineFailureText uses 31066, and OpenErrorText uses 31050, alone or followed by a newline and the reason. The logic is fine. The problem is that the numbers carry no meaning. A reviewer cannot see that 31063 is "in use" and 31064 is "not a serial device" without looking them up, so a slip between neighbouring ids would go unnoticed.

I plan to replace each literal with a named StrId enumerator whose value is the same id. The names come from the message text: ErrorOpeningTheSerialInterface, TheSerialPortDoesNotExist, TheSerialPortIsInUse, IsNotASerialDevice, TheSerialPortCannotBeOpened, TheSerialPortStoppedWorkingOr, CommErrorUnknown and UnknownError. Named constants right in this file would be simpler, but the same ids appear in the tests, and other modules, such as the document code's open and write-protect prompts, look up their texts by bare numbers too. One shared enumeration keeps a single name per message across the project. LoadResString needs to accept StrId, either through an overload or by StrId converting to the id type. I still need to check which fits how it is declared now. KdfErrorStringId and similar computed ids stay as they are.

There is one awkward pair. 31061 and 31062 both begin "You may not use the serial…" and differ only in whether a group can be named. Text alone gives them the same name, so I keep the number as a suffix: YouMayNotUseTheSerial31061 and YouMayNotUseTheSerial31062. It is ugly but unambiguous. Whatever makes the names has to avoid such collisions, or the enumeration will not compile.

The behaviour must stay exactly the same. The EWOULDBLOCK check stays ahead of the switch. The root-or-empty group check still picks the no-group message. The default case still passes std::generic_category().message(failure.error). Every enumerator must carry the same value as the literal it replaces. Otherwise the program would quietly show different text, so those values need a careful check against the resource ids.

The tests that build the expected strings also need to use the names. These include the stream-overrun test, the table of open failures in IHexLink, the connection tests and the SerialOpenFailure test. The open-failure table should still pin down each errno, including EWOULDBLOCK and the root group, mapping to the right message with the path and group filled in. The "nothing known" case should still give the bare title. Because the tests now use the same names as the code, a wrong value would pass both, so a separate check that each enumerator equals its old number would be worth having.